When the schema compare must empty a package header before dropping something the header names (a view, or a column), the generated script can fail. It fails if a computed column or a check constraint calls a routine of that package. Emptying the header removes every routine, and the server refuses while such a caller exists. This holds for callers already on the target and for callers the script itself created earlier. The script should get these callers out of the way first, put them back once the header exists again, and still run cleanly from start to finish.

Today ReleasePackageHeaderUse walks the packages whose header names the object being dropped. For each one it writes a comment, calls DropDependents, empties the body and issues an ALTER PACKAGE with an empty BEGIN END. Only then does it set HeaderEmptied and HeaderWaitsForViews. Nothing in that path deals with computed fields or check constraints that call the package. The ALTER is rejected because the routines vanish while something in a table expression still refers to them. Setting the flags last is also fragile: anything dropped along the way may re-enter ReleasePackageHeaderUse for the same package and empty it twice. So I set the flags before doing any work.

My fix is a helper that looks at UsedBy on both the target package and its master counterpart, found through MasterObjs()->Packages. Looking at both covers callers from both sources: those on the target, and those the script created. For each caller that still exists and is either a computed Field or a Check constraint, I write a comment and call DoDrop. I deliberately leave expression indexes alone. Recreating one before the package body exists would fail against the existing rows, so dropping it helps nothing. Computed columns and checks, by contrast, can come back once the header does. That is why the other side needs CreateDroppedComputedColumns, which recreates master computed columns that no longer exist, and a GetExists override on TPkgData that reports false while MakingHeader is set. A table rebuilt for a view the header names then leaves out those columns.

There is one edge case with views. When the view being dropped depends on a table, dropping a computed column of that table could cascade into dropping the view early, before the header has let go of it. I clear Pending on the view's table dependencies first. Related fixes belong elsewhere. TViwData::DoCreate should return if its prerequisites already created it. The summary should not count a script-made computed column as data loss.

Tests should cover several cases. A target table has a computed column and a check calling a package function, and a view named in the header is dropped. The script must drop the column and check before the empty ALTER PACKAGE and recreate them afterwards. The same holds when the caller was created earlier in the script. An expression index stays in place. The package header is emptied exactly once, and the data-loss summary does not list the script-made computed column.